When an ESC is connected through interface [4], the SimonK bootloader behind an ArduinoUSBLinker, the linker is never told the baud rate the user has chosen. If the linker is running at another rate, the connect does not work. The linker should be switched to the chosen rate before each connect, without making that rate its power-on default. If no ArduinoUSBLinker answers on the port, the connect should stop with a clear reason.

Right now the catalogue gives [4] and [5] the same `SimonK(C::SimonK)` traits. `MakeSimonK` builds the same plain `SimonKConnection` for both, so nothing tells the ArduinoUSBLinker anything before the ESC line opens. I don't want to fork the connection class for one linker. Instead I'll add an `arduinoLinker` trait that only [4] carries, plus a preparation hook on `SimonKConnection` that runs before the line opens. `MakeSimonK` installs that hook when the trait is set. The hook is a free `SetArduinoLinkerBaud(port, baud, showError)` next to `UsbLinker`. It connects to the linker and writes the new baud only when the current one differs, using `WriteSettings(false)` so the EEPROM default stays untouched. It then closes the port and, on failure, logs (and with showError shows) "Unable to set baud rate to ArduinoUSBLinker at " plus the port. A false result stops the connect. [5] keeps its traits and gets no hook.

The CLI test needs to reach the emulated linker, so `LinkedSimonKEsc` gets an `Arduino()` accessor. The test should pin down three things. First, `info` through [4] succeeds and finds the ATmega8. Second, afterwards the linker's current baud is 19200, which is probably the rate the fixture chooses, while its stored baud reads 19200 too, meaning the default was not rewritten. Third, pointing [4] at an Afro linker, which answers no settings command, fails with that message on stderr.